When a scan of a disk image finds a container such as a zip, the child process that reads the container's members has no way to find that file again inside the image. Today a container child only opens a host path. The record has to carry enough to locate the container within its image, and that information must survive the trip between processes so the members of image-held containers get scanned.

Today a ScanRecord for a container carries containerFormat, and the record codec already frames `within` hops and containerFormat between processes. A container found in a disk image, though, carries nothing that says where it sits in the image. The command line also refuses --container-child together with any --image, so the child can only open a host path. I'm adding an imageFile string to ScanRecord, holding the file as disk_image::fileRefText writes it. scanImageFile fills it only when containerFormat is non-empty, and clear() resets it. I'm using the text form rather than new binary fields because it can go straight onto the child's command line through an internal --image-file option. The codec then only needs one more string written after containerFormat and read back in the same place.

Because the frame layout grows, the round-trip test has to cover it. The test helper expectSame should compare containerFormat, imageFile and `within`. Comparing `within` with == inside EXPECT_TRUE avoids needing a printer for the hop type. I'm adding two cases. One is a container record with an image name, a format and a file reference. The other is a member two hops deep, where the first hop's name holds a NUL and a 0xff byte, which checks that names that are not text come back whole. The codec's done() check should catch any mismatch between what is written and what is read.